When a log is scanned while it is still fresh, having been written a few KiB at a time, its page-cache folios are small. Mapping windows of such a file then faults roughly every 64 KiB and fills the TLB one 4 KiB page at a time. Scanning it this way has been four times slower than reading into a buffer. FileWindow maps whenever it can, so the slow path is the one it takes. Windows whose mappings keep faulting page by page should switch to reading. They must still show the same bytes and still notice a cut. Platforms that cannot tell per-thread faults should keep mapping as they do now.

Today a FileWindow with kMapWhereItCan maps every window it can and falls back to reading only when the file cannot be mapped at all. The only other path to reading is Access::kRead. Nothing notices when a mapping is expensive. On a log with large folios that is the right choice, since those map in 2 MiB steps and fault only a few times per window. On a freshly written log the same mapping degrades badly, and nothing switches away from it.

My plan is to measure the calling thread's page faults. When a window is mapped, I record the thread's current fault count plus size_ / kMapBytesPerFault as a limit, along with the thread id. On the next Load from that same thread I compare the count against the limit. Process-wide counts would be polluted by other workers, so on Windows FaultsOfThisThread returns -1 and the window keeps mapping there. POSIX uses getrusage with RUSAGE_THREAD. One faulty mapping on its own is not enough to stop, because a thread's first touches of its own fresh memory also fault. Only two mappings in a row over their limit clear mappable_, and after that the existing read path takes over for every later Load. If the next Load comes from a different thread, I do not judge the mapping at all.

The header needs a Mapped() accessor so a test can observe the switch. It also needs the fault-tracking fields and a documented kMapBytesPerFault in tuning.h.

The test has to cause faults from the test's own thread. It does this by touching a few hundred pages of fresh anonymous memory with MADV_NOHUGEPAGE between loads, so each page is its own fault. With a 1 MiB capacity the limit is four faults. The test checks four things:
- After one faulty interval the next window is still mapped.
- After a second faulty interval the window reads instead.
- Reading continues at an unaligned offset, (3 << 20) + 5.
- Every window's bytes match the file.

Finally, a cut made from another process must still make Load fail with WasCut set. The test is compiled only outside _WIN32, since Windows keeps mapping.